When a selection is only partly formatted, for example some of it bold and some not, the formatting toolbar shows that button as simply not pressed. That misleads the user. The button should show a distinct "partly" look so that mixed formatting is visible at a glance.

Today refresh() asks the router for commandCheckState and only compares it with kChecked. Any other state, including kPartlyChecked, drops to unpressed, so the third state the router already reports is lost. A QAction has only checked and unchecked, so there is nowhere to show it. I'll give each button a second icon: its own picture faded, with a dash in the corner. Each button then carries its command, its action, both icons and the state currently shown, and buttons_ holds these records in place of pairs. I prefer this to a tristate widget or a stylesheet because it works with plain QToolBar actions.

Building the partly icon once at construction avoids repainting on every refresh. Calling setIcon only when the partly-ness actually changes avoids needless icon churn. A shownState accessor gives tests a way to check what a button displays. A test should cover a mixed selection: the button is unchecked and shows partly. It should then cover moving to a fully formatted selection, which gives checked and back to the normal icon. A command with no button should return unchecked.